Tapping a file tile on a homework row should open the file that tile shows. Today the detail screens rebuild the tile list themselves, and they can disagree with how the row laid out its tiles. When that happens, a tap opens the wrong file or nothing. The screens must always match.

The row cell decides what to show with ZVWorkFormat::integerValue(taskType) == 3. For that case it shows every item's files in order, one tile each. Otherwise it shows the first item's files. ZVWorkDetailViewController::didSelectImageWithIndex repeats this logic, but it tests taskType == u"3" as an exact string. ZVWorkFinshDetailViewController always takes the first item's files. A type value that integerValue reads as 3 but that is not literally "3" would probably give the cell and the controller different lists, so the index maps to a different file. Keeping three copies of the rule is the real cause, so I'll move it into one static on the cell, tileFiles, and have all three places call it.

The null-item handling should stay: null items are skipped in type 3, and a null or missing first item gives an empty list. The controller's existing bounds and null check on files[index] then covers an empty list. The finish screen still returns early on m_taskType == u"3", and that string test probably needs a look too. A test should check, for type 3 and for other types, that tapping index i opens exactly the i-th tile the cell displays.